The "NSberDat" (data-collection settings) and "ZatezGraf" (processor-load graph) menu entries in the main window do nothing useful yet. Operators need them to configure collection and to see the load graph from the window.

In wireMenus I attach handlers to menu names on TFMain99 through setMenuHandler, capturing the window and the AppContext. Other entries are already wired this way, for example the one that updates context.progress's title and runs a dialog, and "Monitorkomunikace1", which checks context.monitor before using it. The collection-settings entry "NSberDat" and the load graph entry "ZatezGraf" still need handlers. The collection controller and the load-graph view live under collect/ui, so I include CollectionController.h and TZatezDoGrafu.h.

For "NSberDat" I follow the monitor pattern. context.collection may be null, so I guard it and then call openSettings with the window as parent. "ZatezGraf" calls TZatezDoGrafu::open with context.settings, context.commands and the window. That keeps the graph's own state out of this file.

The main window's close path calls closeLoadGraph_ before the settings are saved, so the graph's position is kept. Who sets closeLoadGraph_ still needs a look.

A test should check that "NSberDat" does nothing and does not crash when no collection is present. It should also check that "ZatezGraf" opens the graph.